A memory pool shared by several threads is far slower than it should be. Every Alloc and Free goes through one lock around one free list, so two threads doing Alloc/Free spend most of their time passing that lock between cores. The pool must be much cheaper to use from several threads at once. Nothing a caller relies on may change: the pool grows in steps of 10 only when no free block is left, Alloc fails only when every block up to the limit is out, and the counts in the trace lines are those of the whole pool.

Today the pool holds one mutex over one last-in first-out free list and its counts. After warm-up, Alloc and Free are a lock plus a pop or push, which is cheap for one thread. With two threads on different cores, though, the lock and its cache line bounce back and forth on every call. The header can state the measured gap against glibc malloc, which gives each thread its own arena.

I plan to keep the free blocks in a few small per-thread stacks: one per thread up to 8 threads, with any further threads sharing them. Each stack has a lock that normally only its own thread takes. Behind the stacks sits a shared list that takes the overflow, refills them in batches, and is the only place blocks are created. A plain thread_local cache with no way to reach other threads' blocks would be simpler. But it would break the contract: a thread could grow the pool, or report the limit, while free blocks sit idle in another thread's cache. So when its own stack is empty, Alloc has to take back blocks freed elsewhere before it grows or fails. The counts reported in the trace also have to be pool-wide, not per stack. One visible difference is acceptable and belongs in the header: a thread gets back first the last block it freed itself, not the last block freed by any thread.

The edge cases are where the design can quietly go wrong. Blocks may be freed on a thread that has since exited, and they must still be found. The growth decision must look across all stacks, not just the shared list. At the limit, a failing Alloc must mean every block really is out. There is also the producer/consumer pattern, where one thread only allocates and another only frees. There the blocks pile up on the consumer's side, and the producer must get them back rather than fail.

The first test pins the limit and the counts with trace lines. One thread allocates 10 blocks and frees them, and the Free line at level 4 must read size_in_pool=10,cur_size=10. A second thread then allocates up to 26 times. Its 10th Alloc must show size_in_pool=0,cur_size=10, which proves it used the first thread's blocks without growing. Its 11th must show size_in_pool=9,cur_size=20. It must end up holding exactly 25 distinct blocks, and the "fail expand, cur_size=25,max_size=25" line must appear at level 3. A third thread then frees all 25, and the Free line must read size_in_pool=25,cur_size=25. Finally the main thread must get back exactly the same set of 25 blocks, and a further Alloc must return nullptr.

The second test runs a producer and a consumer with a limit of 20 and 20000 packets of 128 bytes. A mutex-guarded count of outstanding blocks keeps the producer below the limit, so every Alloc must succeed. The consumer checks the first and last byte of each block for the value the producer stamped. Waits time out after 30 seconds, so a test that would otherwise hang counts as a failure instead. I start the producer in its own thread right after the consumer so the two probably land on adjacent stacks rather than sharing one.

Alongside this, the header comment and the class's thread-safety note need rewriting for the new locking. The new mutex tests and the data-block reuse tests probably need a look in the same pass as well.